Per-channel state is split across two places. Whether a channel has a sound loaded, its start offset, sound length, play and stop groups, key-down state and last reported standing position all still sit in the general program-state struct. The rest of a channel's data, such as its sound list and loop modes, already lives in the channel model. Code that handles one channel has to reach into both, and tests have to set up both. All per-channel data should live with the channel model, so there is one owner for what a channel is and where it starts. Playback behaviour should not change.

Today the transport code reads `globals().ChannelStartOffset[c]` whenever it needs a channel's start. It does this when resuming from a stop, when restarting a playing channel with or without a fade-in, when setting the library loop point in `loopFromStartOffset`, and when a sound that stopped at its end has to go round again in `soundEnded`. `PlayButtonDown` checks `globals().ChannelLoaded[c]` before and after trying `reloadReturnedSound`. The same file already reads `channelModel()` for other channel data, so the split is plain to see.

The fix is to move the per-channel arrays out of `ProgramState` into `ChannelModel`. That covers `ChannelLoaded` (sized with one extra slot for the preview channel), the play and stop groups, `ChannelStartOffset`, `ChannelSoundLength`, `ChannelKeyDown` and `ChannelStandsAt`. Every reader then goes through `channelModel()`. I could leave forwarding references in `ProgramState` to shrink the change, but that would keep two apparent owners, which is the very problem. Removing the fields outright also makes the compiler find every remaining use. In this file the change is a straight swap of the accessor. The conditions stay the same: `standingPercent(c) > 0 ||` offset `> 0` chooses resume over play, and the loaded check still guards the return. So behaviour should not move.

Other places need the same treatment. That includes the offsets window, the DM500 panel, MTC cue processing, reloading a channel with loop, scene recall (whose local `ProgramState &g` becomes a `ChannelModel` reference), and the test fixtures that seed `ChannelLoaded` and `ChannelStartOffset`. Files that did not include the channel model header need it now. `ChannelStandsAt` and the group and key-down arrays probably have readers elsewhere that still need a look. The `MTC` function still uses `g` for other fields, so its local may have to stay.

The existing tests should keep passing once they write to `channelModel()` instead of `globals()`. Useful checks are end-of-sound with each combination of loop mode and start offset, restart going back to the start offset, and the MTC case where the offset equals the sound length and the channel is reported as not placeable.